A sweep's generator can only be reached as a raw SCPI socket (host, port, POW/LEV command). We want the sweep to use whatever link and command set the user picks for the instrument, with bad link or command settings reported on start, not silently ignored.

TSweepEngine::Start now builds a TScpiGenerator from settings.Host, settings.Port, settings.LevelCommand and TimeoutMs whenever no generator is passed in. That constructor cannot fail, so Start never rejects a link. The settings are changing to carry one TInstrument in place of the three socket fields. With that, the fallback has to go through Instrument::CreateGenerator with the instrument and the timeout. Creation can now fail on a malformed link or an unknown command set, so the error pointer goes along and Start returns false when no generator comes back. I'll do this after the levels check and before joining the old worker, so a rejected instrument leaves the running state alone. The verify form and the bench session should use the same factory, so that all three places parse links alike.

The header comment should say that an invalid link or command set also makes Start fail. A test should check two things. A bad instrument link must make Start return false with a non-empty error and no sweep started. A generator that is passed in must still skip the instrument entirely.